In gateway mode, when a TCP client sends several Modbus requests in one segment, or one arrives while an answer is still on the serial side, the simulator drops the later ones. A real gateway would hold them and send each in turn once the previous request is answered or given up. The simulator should do the same, so that pipelining clients get every answer.

Today OnGatewayBytes loops over the parsed requests. For each one it checks AnswerOnTheWire(now), and if that is true it logs the request as "during-answer" and skips it. When two MBAP queries come in one segment, the first starts an answer, so the second is always lost. I want these requests kept in order instead of skipped. So I'll hold a deque of GatewayRequest in the Simulator and push every parsed request onto it. A ServiceGatewayQueue step sends from the front while GatewayBusy says the serial side is free. The side counts as busy while now is before deaf_until_, while gateway_out_ still holds writes, or while a gateway transmission that has not been given up is still pending.

A deque fits because requests come in at the back and leave from the front. Run has to call ServiceGatewayQueue on every pass. While the queue is not empty, the poll deadline must also consider deaf_until_, or a waiting request could stall. OnClientGone has to clear the queue, because those requests belong to a client that has left. A test should send two MBAP queries joined in one segment and expect both answers, in order.